The converter forgets the chosen pair of units in two situations. After the user switches the app's language, the long names it stored under the old language no longer match anything, so the app starts on the default mile and kilometre pair. And when a currency pair was chosen but rates are not available at launch (for example, the kept rate document is damaged), the default pair is shown and then saved over the currency pair. The wanted outcome is that the pair survives a language change, and that a currency pair returns once rates arrive, keeping any number typed meanwhile. A pair the user picks in the meantime must win.

Today, setUp calls restoreUnits, which reads the two stored long names and looks them up with findStoredPair. If that lookup fails, it uses defaultPair. Then storeSelectedUnits writes whatever the labels show back into the store. Long names are localized, so a pair stored by a German run ("Fuß (ft)", "Meter (m)") matches nothing in a British run and becomes mile and kilometre. When the kept rates document is damaged, the catalogue's currency category is empty. A stored euro and dollar pair then fails to match, the default is shown, and the default is written over the stored pair. The pair is lost even after rates arrive later.

The fix is to store a second, language-independent name next to each long name: the unit's British English name, under unit0BritishName and unit1BritishName. Lookup tries this run's names first and then the British ones. Using British names as the anchor seems better than indices: catalogues differ between languages (Traditional Chinese lacks a pressure unit the others have), and indices also shift when currencies come and go. For currencies, the lookup also has to report that the pair is missing only because rates have not come yet. In that case setUp shows the fallback without storing it and remembers that the stored pair awaits rates. When rates apply, the stored pair is restored, unless the user has already chosen units in the meantime.

Edge cases for the start-up test table. German names stored with matching British names come back as the British "Foot (ft)" and "Metre (m)". A German dollar name plus a British euro name resolves through the British names. German names with no British names at all cannot be found, so they fall back to mile and kilometre. Each row also checks that both unit0 and unit0BritishName now hold what is shown, because this run's language is British. The existing rows get empty British names. The fēn row must still resolve within the category of the other unit. The launch count rises from 8 to 11 because the table grows by three rows.

The damaged-document check at the end of the current test moves into its own test with several rows. Each row stores a currency pair, damages the kept document, starts a canned server answering with rates, and launches. It checks that the currency category is empty, that row 0 reads "0 mile", and that unit0 and unit1 still hold the stored currency names. Then it runs a "meanwhile" action, fires applicationDidBecomeActive, and waits for the launch to settle. Doing nothing brings back euro and dollar at "0 €" and "0 $". Typing "12" gives "12 €" and "13.0248 $" at the 1.0854 rate. A pair stored in German comes back as dollar and euro. Swapping shows km and mile. Picking mile and kilometre through the unit screen keeps them.

The picking has to use real clicks, to go through the same path a user does. So I need a helper that zeroes PresentationStack::slideDuration, clicks UnitButton, finds the UnitsViewController on top of the stack, scrolls to and clicks rows 0 and 1 of column 1, and waits for the stack to empty. It then sets the duration back to 250. This needs includes for KeyButton, PresentationStack, UnitListView and UnitsViewController, and <functional> for the per-row action. Damaging the kept document becomes a fixture helper, because every row needs it.

Outside this test, restoreUnits needs to return whether the pair awaits rates. storeSelectedUnits needs the name index, the store needs a way to read both kinds of name, and the rate-arrival path probably needs a look to make sure it restores the pending pair and keeps the typed number.